Tests that rely on outside tools or services, such as a PostgreSQL server, poppler-utils, zbarimg, python3 or LibreOffice, quietly skip or simply return when these are missing. On a CI machine that is supposed to have everything installed, a missing tool goes unnoticed and coverage shrinks without warning. There should be a way to make such a gap fail the run when the tools are required, while developer machines without them can still skip.

In this retrieval test file the PostgreSQL-dependent parts bail out in two inconsistent ways. RefusingDatabaseIsFoundBeforeTheReadOut does a bare `return` partway through when `TTestDb::Available(TTestEngine::PostgreSQL)` is false. That means the server half silently counts as a pass, not even as a skip. TwoFetchesAtOnceIntoOneServer uses `GTEST_SKIP()`, which at least reports the skip, but it can never turn into a failure. The fix is to route both through the shared `GT_SKIP_WITHOUT_TOOL` macro from `support/RequireTool.h`. I assume that macro skips normally and fails when tools are declared required, probably via `GT_REQUIRE_TOOLS=1`. That needs a look to confirm.

I also use one message for both, "kein PostgreSQL-Server (GT_PG_HOST nicht gesetzt)", so it tells the reader which variable to set. The other test files get the same treatment for poppler, zbar, python3 and soffice. The one exception is the printer check: a machine with a printer simply cannot reach that path, so it stays a plain skip. In the first test the macro sits after the SQLite checks have already run. With a skip, those earlier expectations still count, and only the server half is left out. Replacing the `return` means that half now reports as skipped rather than as a silent pass. To check this, I run once without GT_PG_HOST and tools not required, expecting skips, and once with the requirement set, expecting failures.